The socket code keeps two copies of the loop that writes queued output, memory chunks through send and file regions through sendfile. One lives in TcpSocket for the notifier path and one in the I/O thread's flush for the threaded path. Each has its own chunk struct, so any fix to budget handling, short files or errno handling has to be made twice and can drift. The socket setup and close paths repeat themselves in the same way. I want one shared write routine and one chunk type, used by both paths, with no change in behaviour.

Today TcpSocket::flush and the I/O thread's Flush(IoCore&) run the same algorithm on different data. Each takes the front chunk. A memory chunk goes out with send and MSG_NOSIGNAL. A file chunk goes out with sendfile, sized to the smaller of fileLeft and the remaining budget, and a zero return becomes EIO because the file ended early. EINTR retries. EAGAIN or EWOULDBLOCK returns 0 and any other errno is returned. Written bytes lower pending and budget, advance the offset, and pop the chunk once it is finished. The only differences are names: Chunk against OutChunk, queue_ and pending_ against c.out and c.pending. TcpSocket's private Chunk has exactly the fields of io::OutChunk.

I'll move the loop into the io layer as a free function that takes the fd, the deque of OutChunk, the pending counter by reference, and the budget. The declaration goes in the io header with a comment on the return contract. Both flush methods become one-line calls passing kWriteBudget. I considered making TcpSocket hold an IoCore-like object so it could call the thread's Flush directly. That ties the notifier path to the thread machinery. Separate parameters keep the function usable from both owners. To share the chunk type, TcpSocket's header has to include platform/iothreads.h instead of forward-declaring io::IoCore. Its private Chunk goes away, queue_ becomes a deque of io::OutChunk, and send and sendFile build io::OutChunk values.

Edge cases carry over unchanged, because the body is the same text with the names changed. The budget is still checked only at the top of the loop, so a large memory chunk can overshoot it in one send, as now. pending still goes down by exactly n. The errno is read right after the failed call, before anything else could overwrite it. The compiler should catch any place that still names TcpSocket::Chunk.

Two smaller tidy-ups go in at the same time. First, adoptListening, adopt and connectTo each repeat make_shared, set the fd, then io::Bind. A small helper in the anonymous namespace will do those three steps. This does move Bind ahead of setting listener, acceptOne, lst, acceptEnabled, sock and connecting. io::Attention still comes after all of them. I still need to look at Bind to make sure it does not read those fields. If it only records the key or owner, the reorder is harmless.

Second, closeDescriptor has an io branch that returns early after clearing queue_, pending_, sentNotifyPending_, shutdownWritePending_ and closeWhenSent_. The notifier branch then repeats that same reset. I'll make it an if/else so both branches fall through to one shared reset. The shared tail starts with queue_.clear() and pending_ = 0. I need to confirm it resets all five fields the early return used to reset, so that the io path loses none of them.

A test should pin down the contract of the shared routine. A memory chunk larger than the socket buffer should leave the right remainder and pending count after EAGAIN, and a later call should finish it. A file chunk whose file is shorter than fileLeft should return EIO. A small budget should stop after the first write that uses it up. A writer whose peer has closed should get EPIPE back rather than a signal. Running the existing socket tests with io enabled and with it disabled covers both callers.